The reader-settings functions `ReadReaderSettings` and `WriteReaderSetting` are in PascalCase, while the rest of the engine's free functions are moving to lowerCamelCase (rollback, slot capture, skipping, scheduling). Rename them to match so the codebase reads consistently and callers can predict function names.

Right now the settings file defines `ReadReaderSettings`, which loads every entry of `kReaderSettings` from the player settings section into `e.settings` and also reads the translation values, and `WriteReaderSetting`, which matches a name against the table and stores the value. Their bodies are fine. Only their capitalisation is out of step. Other free functions such as `noteRollbackPage`, `rollBack`, `captureSlot`, `putSlotBack`, `runNextDue` and `slotPath` are taking lowerCamelCase in the same sweep, so these two should follow.

The rename changes no behaviour. The definitions and the declarations in the header go together, and the comments above them stay as they are. I do not add PascalCase aliases, because that would leave two names for one function and defeat the point. What needs care is finding every caller, which probably includes the options UI, startup and tests. The build will catch any I miss, and the existing settings tests should pass unchanged under the new names.